Several test files each carry their own private copy of the same small RAII helper. It installs a modal interceptor for the duration of a test and puts back the previous one afterwards. The copies are identical today, but nothing keeps them that way. Anyone writing a new test that answers modal dialogs has to paste yet another copy. I want one shared helper that every test can include and use in the same way. This removes the duplication, so a fix to the save-and-restore behaviour reaches every test at once. The tests must keep behaving exactly as they do now.

In this file, an anonymous-namespace struct named Interceptor takes a TModalInterceptor. On construction it stores the current ModalInterceptor() in FSaved, then calls SetModalInterceptor with the new function. Its destructor restores FSaved, so the run's own answer comes back afterwards. The same struct, word for word, sits in the folder-chooser tests and in the file/font/message dialog tests. The problem is not a bug. It is three copies of scope-restoring logic that could drift apart, plus the push toward a fourth copy whenever a new suite needs to answer dialogs.

I'm moving the helper into a shared test support header, support/ModalInterceptor.h, under a more descriptive name, ScopedModalInterceptor. Keeping a local alias named Interceptor would save edits, but the whole point is one definition. Renaming at every use site is cheap and makes clear that the helper is shared. The semantics must match the old struct exactly. It captures the previous interceptor by value at construction, installs the new one, and restores the saved one in the destructor. Nested scopes, like the two back-to-back blocks in Forms.EventsModalResultsAndTheInterceptor, depend on that restore happening at block end. So do the per-iteration instances inside loops in the dialog tests. The helper should probably also be non-copyable, so the restore cannot run twice.

In this file I include the new header, delete the local struct, and switch the four uses in the Application and Forms tests. The lambdas capture locals by reference, such as shown and events. Those locals are declared before the helper, so they outlive it, and that ordering stays the same. The other two test files get the same treatment. The new header also has to be visible to whichever test targets compile these files, and the build setup still needs a look for that.

No new test is strictly needed, because the existing suites exercise the helper heavily. What they must keep pinning down is that the interceptor is active only inside its scope. After a scoped block ends, a later ShowModal sees the outer answer again, and a nested helper restores its predecessor rather than clearing it.